The room-choices and set-room commands each repeat the same steps: open the class cell named by --at, find its room block, open the "Назначить кабинет" popup, and refuse with the no-lesson reason when no popup appears. Keep this in one shared place so the two commands cannot drift apart.

Right now runRoomChoices and runSetRoom both call OpenManualCell with "--at" and klassOnly true. Each then asks session.manual->RoomBlockAt(cell), opens the popup only when a block exists, and refuses with ManualRule::NoLesson through ReportRefusal when popup.shown() is false. The only difference is that set-room passes its cached PlanningSession to VerdictText, and that comes from the same session.workspace().session() call that room-choices makes inline. I'll move this sequence into a helper next to OpenManualCell and declare it in the header beside it. The helper fills in the cell and popup through out-parameters and returns a status, the same way the other helpers do.

The popup starts out default-constructed in the caller, so "no block" still leaves it not shown, and that case still ends in the refusal. set-room still needs popup.tabs for the --group bound, and it keeps taking planning after the helper returns. Tests should pin three cases: an empty cell refuses with the no-lesson text from both commands, a bad --at still fails with a usage error, and a lesson cell still lists and sets rooms as before.